The monitor reads its configuration only at start, and nothing tells Prometheus whether a configuration reload worked. The monitor should publish whether the last reload succeeded and when the configuration was last read whole, as Prometheus does for itself. A faulty file should leave the running configuration untouched and be visible in the metrics.

Today Exposition takes the unit readings and an optional host clock, and writes unit families followed by the host clock block. Nothing in the output reflects the configuration. Since reloads are coming, the monitor needs a way to report them. A failed reload keeps the old configuration, so success and last-success time are two separate facts. I'll carry them in a small struct holding a successful flag and a lastSuccess in status::HostMicros. Initial values are true and zero. Whoever records the reload probably sets the time at start, because the start counts as a full read.

I'm passing the reload as an optional third argument that defaults to nullopt. That keeps existing callers and tests compiling, and they print no reload families. When the reload is given, two families are written after the host clock. Family::kReloadSuccessful is written as 1 or 0, and Family::kReloadSuccessTimestamp is written in seconds with thousandths, from lastSuccess / 1000 through AppendThousandths. Those two families still need entries in the family table. MetricsBoard will store the last reload under its mutex, and the /metrics handler will pass it in. Tests should check that the output is unchanged when no reload is given, that 0 is written after a failure, and that the timestamp is formatted correctly.